The test support code can build text pages for the text engine, but it has no way to build XPS documents that contain real text. That leaves text copying from XPS untested. Tests need small, known XPS documents that cover plain runs, astral characters, right-to-left text, a combining accent, several pages and pages without glyphs. Each one needs the exact text that copying it should yield, so the tests compare results against a single agreed answer.

Right now this header offers decoders and a ProsePage generator that builds XTextPage objects directly, so nothing goes through XPS Glyphs markup. I want a small set of named cases in an enum, one builder that turns a case plus font bytes into an XpsBuilder, and a matching function that returns the expected CopyText output, UTF-8 with CR LF after each line. I'd rather have a fixed enum than let tests hand-write markup, because the layout and the expected string then sit side by side. Every Glyphs element uses the font part /Resources/Text.ttf at size 20 with UnicodeString only, so the glyphs come from the font's cmap. For HelloWorld the second run has to start half an em after the end of "Hello". That position depends on the font, so I need AdvanceEm, which reads FreeType's unscaled advances and divides by units_per_EM.

The edge cases are the point of the fixture. AstralMix checks surrogate handling. HebrewThenAbc is laid out left to right but should come back with the Hebrew reversed. AccentPair uses Indices ",0;" to give U+00B4 zero advance and expects "é". NoGlyphs pages get no font part and no relationships, and the expected text is empty. The header must include XpsBuilder.h. Tests should compare CopyText output byte for byte with ExpectedText for each case, probably using DejaVu Sans from TestFonts.